The runtime-backed turn engine is still a stub. Every slot reports failure or returns nothing. That covers prefill, feed, room checks, carry capture and restore, the cached and side-pass gate, last-state logits, the verifier, splice and restart. Because of this, a session on a real checkpoint cannot decide between decode, respond or an empty list, and it cannot run the verifier. The gate module needs the pieces the engine will call. These are gate probabilities from the session's pooled hook or from a side pass, full-vocabulary logits from the last hidden state, and a verifier probability from the pooled hook. Without them, preparation on generated checkpoints cannot be tested against real forward passes.

Right now the gate module only turns probabilities into a decision. gate_decision compares p[1] and p[1]-p[0] against the first two thresholds for an empty list and p[2] against the third for respond, and otherwise decodes. head_softmax normalises head logits. Nothing here produces those probabilities from the model. The engine's placeholder slots return empty vectors or -1.0, so every gate falls through to "no gate" behaviour and the verifier never reads anything.

I am adding four functions to the gate module and declaring them in its header. gate_probabilities_cached and verifier_probability_cached read what the session hooks (m.gate_hook, m.verifier_hook) have already pooled, which saves a side pass. Both share a small check in an anonymous namespace. It requires the head to be present, the hook to exist, hook_capture to be on, and capture_position to be nonzero, because a hook that has pooled nothing yet cannot feed run_head. On any failure the gate returns an empty vector and the verifier returns a negative value. For the verifier, the header says the caller then falls back to a side pass. gate_probabilities builds a fresh hook with make_attention_hook over ids, runs run_side_pass with the given sinks, and softmaxes the head output. It returns empty for no ids, no head, or a failed pass. The verifier probability is a plain logistic of y[0], computed in double.

logits_from_last_state projects m.last_hidden through the token embedding table, which is used as the output layer. It needs last_hidden to hold exactly d_model values. The row count is output_vocab when that is set and vocab_rows otherwise, and it must be nonzero and not past table->dims[0]. When the table reports 0 bits, I quantise at 4 bits. I copy the hidden state before quantising because the activation buffers belong to the model and quantized_matvec could overwrite them. Passing m.last_hidden in place might alias. The alternative is to leave all of this inside the engine file, but it sits naturally beside the gate decision, and the engine slots become thin wrappers.

The engine file then has to replace its no_* slots with real calls. That includes restoring hook state and capture position after look-ahead trials, so that the cached verifier reads correct pools. Tests on generated checkpoints should check several things. The cached gate and verifier should agree with the side-pass versions when given the same prefix. Both should return empty or negative before anything is pooled or with capture off. Last-state logits should have output_vocab entries. The verifier value should lie strictly between 0 and 1.